The relay path in EchoServer carries duplicated cleanup when a subscriber's flush fails, and the sender has a re-lookup guard that exists only to cover that cleanup. I want that code simpler and easier to follow, with relay behaviour unchanged, including after a subscriber drops.

Right now relay_lines appends the forwarded text to the subscriber's output buffer. If flush fails, it copies subscriber_ into a local, calls drop on it and sets subscriber_ to -1. Back in the read handler, after relay_lines returns, it looks up fd in conns_ again and returns early if it is gone, in case the relay had erased the sender's own entry. I think both are redundant. drop probably clears subscriber_ itself when it closes that fd, which makes the manual reset a duplicate, but I still need to confirm that in drop. The lookup only matters if fd could be the subscriber.

The relay only ever drops the subscriber, so c stays valid unless fd is the subscriber. I will call drop(subscriber_) directly and note that fact at the call site. One edge case still needs checking: the sender being the subscriber. Whatever sets subscriber_ or routes to relay_lines has to rule that out, or the guard has to stay. A test should relay from one client to a subscriber whose flush fails. The sender must still get its emitted acks, and a later relay must not target the stale fd.